When a script file fails to save, the reason reaches the caller only through errno. The writer sets errno as a side effect, and the caller must clear errno beforehand and read it right afterwards. This is fragile, because any call in between can overwrite errno, and a failure that leaves no errno needs a fallback text. The reason for the failure should come back directly from the call that wrote the script.

Today the span overload of WriteScriptFile builds the whole text and hands it to kestrum::ReplaceFile. That already returns a std::error_code. The overload then copies error.value() into errno and returns a bool. The generation code sets errno to 0 before the call and reads it back afterwards. It turns the value into text with LastErrorText, falling back to "write error". So a proper error_code is thrown away and rebuilt from global state. I'll turn the span overload into ReplaceScriptFile, which returns the error_code as it is. The caller can then pass error.message() straight to host.WriteFailed. The store-based WriteScriptFile stays a bool wrapper over it, and <cerrno> is no longer needed here. I'm not keeping errno alongside as well, because that keeps the hidden channel alive.

Both declarations get [[nodiscard]], matching the kestrum functions, so a dropped result shows up as a warning. The comment about the atomic replacement moves to the header. Existing callers of the span overload need updating. The image path probably needs a similar reason-carrying result so that LastErrorText can go. A test should check that a failure to create the file returns a non-empty error whose message is reported, and that success returns an empty error.